A terminal definition can include the channel marks '*L' and '*W', but today defining them does nothing. '*L' should make a printer channel receive long mnemonics instead of executing them locally. '*W' should make a framed window draw its frame inside the window. Removing either mark should undo its effect.

Today record_side_effect sets channel state for a few mnemonics: the @@ entry on screens, and 'AT' and 'BR', whose term_flags bits undo_side_effect clears again. '*L' and '*W' fall through to the default and leave no trace. So code elsewhere cannot ask whether a channel wants long mnemonics forwarded or wants frames drawn inside. The collector code needs exactly that test: with the forward-long bit set, on a channel that is neither a PDF nor a screen, finish hands the mnemonic to forward, which sends it to the device or refuses it, instead of running LongMnemExec.

I follow the AT/BR pattern. Each mark gets a bit in term_flags, TF_FORWARD_LONG and TF_FRAMED_AREAS. It is set in record_side_effect and masked off in undo_side_effect. The flags live on the Fcb, so they are set whether or not the channel is a screen. Both new cases sit ahead of the screen early return, so printers are covered. Tests should pin down three things. Defining '*L' on a printer forwards long mnemonics in hex form. Undefining it goes back to local execution. '*W' sets and clears its bit. The window-framing code still needs a look to make sure it honours TF_FRAMED_AREAS.